After the PDF writer paints into the temporary file, the save checks that the result is a whole PDF before committing it. That check reopens the temporary by its name. In a folder other users can change, that name may by then lead to a different file, so the check can pass or fail on a file the save never wrote. The check must read exactly the temporary the save made and holds open, whatever happens to its name. A cut-off file must still be refused with the same disk-full error.

Today `isWholePdf` takes a path and opens it with QFile. It reads the file size and the first five bytes, which must be "%PDF-". It then reads up to the last 1024 bytes, which after trimming must end in "%%EOF". It parses the offset after "startxref", which must be greater than 0 and less than the size, and checks that "xref" stands at that offset. `writePdfFile` calls it with `replacement.temporaryPath()`. The painting goes to that path too, but the later reopen is the part I can stop resolving by name. The replacement already holds an open descriptor to the temporary it created, and that is the file its commit renames. Checking through that descriptor keeps the check and the commit on the same file.

So `isWholePdf` should take an fd instead of a path. I use `fstat` to get the size and to refuse anything that is not a regular file, and a negative fd returns false. I read with `pread` rather than seeking. A seek would move the shared file offset of a descriptor the replacement owns, and `pread` leaves that offset alone. A small local helper loops over short reads, retries on EINTR, and returns fewer bytes at end of file or on an error. The existing comparisons then simply fail on a short result, with no separate error path. The thresholds stay as they are: size below 32 fails, and the tail is `min(size, 1024)` read from `size - tailSize`. The QFile include goes and the POSIX headers come in.

The size comes from `fstat` on the same descriptor. If the painter is still writing, that could race, but `paint` has returned before the check runs. The failure path still reports ENOSPC, on the reasoning that a cut-off file means the disk filled.

Any other caller of the path form of `isWholePdf` probably needs a look, along with the header declaring it. A test should check two things. First, a complete PDF written to the temporary passes even when the temporary's name is swapped for another file before the check. Second, a truncated or tail-less file makes `writePdfFile` throw the ENOSPC error.